The shell-capture helper, which runs a command on the host and returns its combined output and exit status, sits between the kernel and initramfs path helpers and the root-image builder. That puts it away from the session's host-step code, which does the same kind of work. I want it placed with that code so the file reads in order. Nothing about how it behaves should change.

Today `capture` wraps `popen` with `2>&1` appended to the command. It reads the pipe in 4096-byte chunks and maps a non-normal exit to status 128. It is defined ahead of `make_root_image`, probably because that function, or something else before the host-step section, calls it. I want the definition to sit just before the comment "A host step of the session", next to the code it most belongs with. I could move every caller below it, but that would reshuffle far more of the file than one helper. Instead I leave a bare declaration at the old spot and move only the body down, past the end of `make_root_image`'s try/catch. Since the signature is the same, every earlier caller still resolves to it.

The function body moves unchanged, so the 2>&1 redirection, the throw when `popen` fails and the 128 fallback for abnormal exits all stay as they are. The one risk is the declaration and the definition drifting apart later. A mismatch would probably surface as an undefined-reference error at link time rather than a compile error, so I keep the two parameter lists identical. No new test is needed: the existing boot tests that run host steps and build root images already exercise `capture`, and they should pass unchanged.